Every command's RunE copies the same per-run pieces from the execution context into its own options struct by hand: the op name, stdout, logger, and sometimes stderr, run context, telemetry event or spinner. The upgrade-context-v2v3 command does this too. The field names already differ between commands, and each new command repeats the copying. Commands should get these run pieces in one consistent way, with no change in behaviour.

In the upgrade-context command, RunE sets opts->Op from commands::GenOpName(c, "RunE"), points opts->Out at ec.IO.Stdout and opts->Logger at ec.Logger. runUpgradeContextV2V3 then reads opts.Op and opts.Out, and calls opts.Logger for the "already in the latest version" message. The upgrade-project, doctor and connector-link update commands do the same with slightly different sets and names, for example Stdout versus Out and RunContext versus Context. I'm moving all of them to one grouped Run member, built by a single MakeRunParts(ec, c) call. Each command then gets identical field names and a single place to build them. I'm choosing this over adding more per-command setters because the drift is the problem.

For this file, RunE assigns opts->Run = MakeRunParts(ec, c), and the run function reads opts.Run.Op, opts.Run.Out and opts.Run.Logger. Getwd stays a separate member because it is a lambda on ec and isn't part of the shared bundle. The options header has to drop the old Op, Out and Logger fields and gain Run. Any tests that construct UpgradeContextV2V3Options directly and call runF also need updating to fill Run. A test should pin down that the op name still comes from GenOpName with "RunE", that output still goes to stdout, and that the up-to-date case still logs through the same logger and returns nullptr.